Negative amounts typed into cost or reduction fields, such as the Section 2 indexed, non-indexed and reduced amounts, get used as-is in the calculation and quietly skew the results. Such entries should be held to zero, and the user should be told which items were affected, both in plain output and in JSON output.

Right now ReadOpeningCostBase takes the Section 2 indexed, non-indexed and reduced amounts straight from GetFieldVal once SectionTwoAmountsEntered is true. A negative entry therefore flows directly into the opening cost base. The depreciating-asset code does the same with fDepreciatingCost, fSumOfReductions and fTotalDecline. These fields are meaningless below zero, so a sign slip by the user yields a wrong cost base without any warning.

I'd rather not scatter clamps at every call site. I'll go through one shared NonNegativeAmount helper that returns zero for a negative value and records a notice for that field. Calculate can then gather the notices once and print them as lines, or pass them to CalcResultJson. The date and the present flag stay the same. Tests should check that a negative Section 2 amount becomes zero and produces exactly one notice naming that field, that non-negative values pass through unchanged, and that the JSON carries the notices. I still need to check whether a zero fTotalDecline can reach the division in NonTaxableUse.